When memory runs out in something listening to a JPEG decode, such as the level building or colour conversion running beside it, the decode unwinds with std::bad_alloc. libjpeg's working buffers may then stay allocated, so each such failure can leave memory behind exactly when memory is short. Whatever the listener throws, the decode should give back all of libjpeg's memory, and the exception should still reach the caller.

The decoder probably frees its libjpeg state only on paths it expects: a normal finish, a stop request, or its own refusal or error handling. A std::bad_alloc thrown from a listener's regionDone is a different exception, so it probably unwinds straight past the jpeg_destroy_decompress call. I still need to check that in the decode code. The fix I want is a scope-bound cleanup of the decompress object, so that any exception destroys it. I do not want to catch bad_alloc inside decode and return a null image. The loader now catches bad_alloc on the decoding thread itself, so letting the exception propagate is fine, and swallowing it would hide the cause from callers.

The test has to show that nothing stays behind, not just that decode throws. It uses a listener that ignores started, returns false from stopRequested, and throws std::bad_alloc from regionDone. First it runs one decode with no listener so that one-time allocations settle. Then it reads mallinfo2().uordblks, runs four throwing decodes, each checked with QVERIFY_THROWS_EXCEPTION, and reads the count again. A 2400-pixel-wide picture makes each decode hold well over the 64 KiB slack, so a leak from repeated failures would exceed it. The test needs malloc.h and new. It skips under AddressSanitizer, whose allocator does not report its use to mallinfo2.